When the backup taken before a Write fails, nothing is sent to the keyer. Even so, the status line still shows ">Write Failed", and the error box reads like a plain backup problem. It should be clear that nothing was sent. A Read that saves the settings but keeps no backup needs its own short note. The dp3 command line also needs clearer notes: the file and the system's reason when the main text leaves them out, a new settings file made from the defaults, values stored differently from what was typed, and unusable port paths. Any command printed for the operator to type must be quoted correctly for their shell.

Today `writeStatusText` lets `WriteOutcome::BackupFailed` fall through to the `WriteFailed` case, so it returns `kStatusWriteFailed`. The status line therefore claims a write failed when the keyer was never touched. That outcome should give an empty status, as `Refused` already does, and leave the explanation to the backup's message. The row for `BackupFailed` in the ReadAndWrite table changes from ">Write Failed" to "" to match.

That message is `backupFailureText`, which for a `SaveFailed` says "The keyer's settings could not be kept as a backup:" and then the file and reason. Before a change, such as a Write or an upload, I want it to add ", so nothing was sent to the keyer". For every other kind it should stay word for word the same as `backupFailureText`, so the wording I already trust is reused rather than copied. I won't add a flag to `backupFailureText`. A separate `backupBeforeChangeText` keeps the Read caller untouched. The Read case gets its own one-line `noBackupKeptText`, built on `backupResultText(backup.saved)`, because there the settings did reach the file. The test pins the exact sentences, using a short file "b" and reason "full", and checks that the `ReadFailed` case matches `backupFailureText`.

For the command line, dp3 prints beneath `settingsSaveText` and `configResultText` whatever they leave unsaid. `settingsSaveDetail` returns nothing on success or on `Refused`, whose text already names the device, and otherwise returns `fileProblemText`. `configResultDetail` returns the detail only for Missing, NotRegular, TooLarge, Invalid and Read, where the config text is generic. A Create failure gives "" because its text already carries the file and reason. The test checks one case on each side of both rules so the switch can't drift silently.

The smaller notes are `newSettingsFileText`, `storedAsText` and `portPathText`. `storedAsText` adds the unit only when one exists and puts it after both numbers. `portPathText` takes its limit from `kMaxPortPathLength`, so the test's "longer than 4096 bytes" also pins that constant. The Relative text names /dev/ttyUSB0 as the example. `checkPortPath` and the refusal to save such paths are tested separately in the program config tests.

The command printed for the operator needs `shellWord`. A word made only of letters, digits, "._-+:," and path separators is left as it is. The backup file name, with its dots, dashes and underscores in the timestamp, must come through unquoted. Backslash counts as a separator only for cmd.exe, so "C:\Users\ann\b.eep" stays bare there but gets single quotes for POSIX. A space, an ampersand or an apostrophe forces quoting. POSIX quoting closes the string, adds an escaped apostrophe and reopens, so "o'neil" becomes 'o'\''neil'. Cmd just wraps the word in double quotes, on the assumption that no file name holds a double quote. An empty word must still appear as an empty argument: '' or "". The default shell is picked at compile time, so the test names both shells explicitly to run the same on every host.

The test table covers a plain POSIX path, a Windows path with and without a space, an apostrophe, an ampersand and the empty word, each under both shells. The callers in the dp3 tools and in the window's write flow probably still need to switch to the new texts. Whoever shows the `BackupFailed` outcome should also be checked to make sure it now opens the backup box rather than relying on the status line.